When a UDP client receives a burst of datagrams, such as many answers arriving together, each receive it queues from inside the handler of the previous one goes through a full round trip via the I/O thread, even though the next datagram is already sitting in the socket. This adds latency and overhead per datagram under load. Datagrams that are already waiting should be delivered promptly, with completions still running on the socket's strand.

Today the receive path counts the request in `outstanding_receives_`, allocates a shared `udp::endpoint` for the sender, and always calls `socket_.async_receive_from` with a completion wrapped by `bound`. The common client pattern is to queue the next receive from inside the completion handler of the last one. With a burst of datagrams, each of those receives still waits for the reactor to notice readiness and dispatch back to the strand, even when data is already queued in the kernel. My fix applies only when this is the sole outstanding receive and the caller is already running on the strand that runs completions, either `strand_` or, failing that, `own_strand_`. In that case I try a non-blocking `receive_from`. If that yields anything other than `would_block`, whether data or a real error, I post `finish_receive` to the strand rather than calling it inline. Posting keeps the handler from recursing and preserves the ordering of completions. Limiting this to `outstanding_receives_ == 1` avoids reading a datagram ahead of an earlier queued async receive, which could reorder delivery.

The non-blocking read lives in a helper, `read_waiting_locked`. It switches the socket to non-blocking mode if it is not already. Asio's async operations should be fine with that mode, but that assumption still needs a check. If setting the mode fails, the helper reports `would_block` so the normal async path takes over. A test should deliver several datagrams at once, re-queue each receive from within its handler, and check that all of them arrive in order with the correct senders. A second test should cover the empty-socket case, where the receive still completes asynchronously.